The completion popup's UI tests fail under load even though the program behaves correctly. On a busy machine, especially with the openbox window manager, starting the window, exposing the popup, applying a resize, moving the pointer with xdotool and seeing the cursor shape change can all take longer than the tests allow, and the tests then report a failure. We want these tests to give each step enough time on a slow or heavily loaded machine, so that a failure means a real fault and not a slow desktop.

Today startWithProject calls start() with no arguments, so the window gets whatever default startup limit the fixture has. In the resize-edge test, the xdotool helper polls the process for up to 10000 ms. moveTo waits 5000 ms for QCursor::pos() to reach the target. qWaitForWindowExposed on the popup uses its default timeout. Every QTRY_COMPARE uses the default QTRY timeout, and that is only a few seconds. Each of these waits goes through the X server, the window manager or an outside process. On a loaded machine any of them can stall past its limit, and then the test fails for reasons that have nothing to do with the completion code.

The fix is to raise the limits, not to change what the tests check. The window-placement test is changing to the same approach. It uses a single patience value of 60000 ms for desk startup, for framing, and for passing to WindowFixture::start(QString(), ...). I will give startWithProject the same 60000 ms through start(QString(), 60000), and I will let the xdotool process loop run for up to 60000 ms as well. For the finer-grained waits I will use 30000 ms. That covers the cursor reaching its position, the popup being exposed, the size settling at 287×156, the panel cursor shape matching the edge, and the geometry delta after the drag. I will use QTRY_COMPARE_WITH_TIMEOUT and the timeout overloads of qWaitFor and qWaitForWindowExposed. All of these poll, so a passing run takes no longer than before. Only a failing run waits longer.

I am choosing to wait on conditions rather than add fixed sleeps. A sleep would slow every run and still be too short on a bad day. That is also why the placement test drops its qWait(300) in favour of waiting for the real condition. I am also keeping the comment on moveTo that explains why xdotool's --sync is not used: it would hang when the pointer is already at the target. So moveTo keeps confirming the move by polling QCursor::pos(), now with a longer limit.

One edge case is the drag itself. The mousedown and mouseup go through xdotool, and each can now take up to 60000 ms. If one hangs, the loop still ends at the deadline, and the helper returns false only if the process has not exited normally with code 0. The geometry comparison uses an inclusive rect of edge deltas, and it keeps checking the same expected change. Only its timeout becomes 30000 ms.

No production code changes here. What the test pins down stays the same. The popup is a Qt::Popup, the cursor shape over each edge band matches the edge, a press-drag-release moves exactly the expected edges by the expected delta, and the popup stays visible afterwards.